Checking a port's read limit currently means reading more bytes than the limit allows and then throwing them away, and a read can keep looping while bytes stream in. The overflow should instead be detected from the device's own count of waiting bytes, without consuming them.

Today readWaiting asks readNow for up to one byte more than rxLimit, in portions of at most kReadChunk. It keeps looping while each read fills its request, and only reports StatusReceiveOverflow once it has actually taken more than the limit. That consumes bytes it then clears. On a steady stream it can also keep reading turn after turn inside one call. The tty device already has a private waitingBytes, so I make it part of the device interface. I also add a bound on what it can ever report: 4096 for the tty, since the line discipline's buffer holds no more, and SIZE_MAX for the test cable.

With that, readWaiting asks for the count only when rxLimit is below the bound. A failed count reports StatusErrorFlagsError. More than the limit reports the overflow with EOVERFLOW. Otherwise it reads exactly that count, and zero returns early. When the limit covers the bound, it does a single readNow of at most min(limit, kReadChunk). Anything arriving meanwhile is left for the next turn, since the device's event probably stays signalled. The header comment needs to mention 20022 and say that extra bytes belong to the next turn. Tests should check that 150000 bytes on the cable arrive as one record under limits of 150000 and 200000, and end the connection under 149999 and 100000.